Several AVX2 span translation units each repeat the same compiler-specific block that turns the avx2 target on and off: clang's attribute push/pop, or GCC's push_options/target/pop_options. Keeping these copies in sync is error-prone. The behaviour should stay the same, with one shared place to maintain it.

Right now this file, like at least one sibling AVX2 source, opens an x86-64 GCC/clang guard. It then picks by compiler: under clang it pushes target("avx2") as an attribute applied to functions, and otherwise it uses GCC push_options with target("avx2"). Only after that does it include span_avx2_kernels.h. After the raster::avx2 namespace closes it repeats the same branching to pop. Any change to how the target is enabled, such as adding FMA or BMI, or another compiler quirk, has to be copied into every file by hand. A single mismatched pop would leak the target to code that follows.

I am pulling the push and the pop into a pair of small headers, span_avx2_target_push.h and span_avx2_target_pop.h, which each file includes around its kernels. I prefer this to a macro because pragmas do not compose well inside macros. The two headers must have no include guards, because they are meant to be included more than once, possibly in the same translation unit. The outer x86-64 guard stays in each source file. The check here is that the build still compiles the kernels with AVX2 on both clang and GCC. Code after the pop should be built without AVX2, which matters most for the dispatch file's non-AVX2 paths.